Dialog tests only run at the designed font, so nobody notices when a larger desktop font makes controls overlap, clip, or spill out of their frames. Tests should be able to run a dialog at another desktop font size and check that its layout still holds.

This test helper header has small layout checks like ExpectPictureAboveCaption, but nothing that changes the font the application uses. When a user sets a larger general font, Qt hands it to every widget through QApplication::font(). Layout bugs, such as radio buttons pressed together or option buttons sliding onto the wrong colour swatch, only appear at that size. Tests for the copy-choice dialog and the timed-event colour options need to build the dialog at 8 pt and at 16 pt.

I'll write a small RAII guard. It stores the current application font, sets a copy with setPointSizeF to the requested size, and puts the saved font back in its destructor. That way a failed assertion or the next loop pass can't leak the large font into later tests. I set the application font rather than calling setFont on the dialog, because that matches how a desktop setting arrives. Copying the guard would restore the font twice, so I delete copy and assignment. The saved member is initialised before the constructor body runs, so it holds the original font. I need to include QFont for this.